AppendZeroPadded collects digits in reverse order and then appends them to the output one character at a time. This is a hot formatting helper. It should write the digits in their final order and append them in one step, and its output must stay exactly the same.

Today AppendZeroPadded fills a 16-character buffer least-significant digit first. It pads with '0' when width exceeds the digit count, then pops characters off the buffer into out in reverse, one push per digit. Negative values are clamped to 0 before conversion. The per-character loop is the clumsy part. The buffer order is the cause, so I fill it from the end toward the front instead. The digits then sit contiguously in final order, and a single out.append(first, end) replaces the loop. The digit count becomes end - first and drives the same padding test. I prefer this to reversing the buffer afterwards or building a temporary string, because neither adds anything over filling from the back.

The edge cases keep their behaviour. Zero still yields "0" because of the do/while. Negative input still becomes 0. When width is no greater than the digit count, nothing is padded. Sixteen slots probably covers any unsigned value. A short comment notes the backwards write. Tests should pin 0, negative input, a width smaller than the digit count, and a width larger than it.